Shaping text is a large share of each frame, so laid-out text is kept and reused between draws. Reuse must never change what appears on screen. The same label drawn onto a context that asks for hard-edged glyphs (antialiasing off) has to come out with no grey edge pixels, even if it was first drawn on a smoothed surface. The same words at a different wrap width, size or weight must measure and draw as their own layout. Tests should pin down both of these so a later tweak to the reuse cannot quietly break them.

Text goes through gfx::text, gfx::text_height, gfx::text_width and gfx::wrapped, and layouts are kept so the same words are not reshaped every frame. A kept layout carries fonts made with particular font options. Suppose reuse is keyed only on the string and the style. Then a label first shaped on a smoothed canvas would be replayed onto a context whose cairo font options set CAIRO_ANTIALIAS_NONE, and it would paint grey edges where the caller asked for none. The same risk applies to the style: if the wrap width, size or bold flag is missing from the key, two different requests collapse into one and the second gets the first one's measurements. I need to check that the reuse key covers the context's font options as well as every style field.

The first test draws "Usable capacity" at size 18 on one canvas with default options. It then sets antialias to none on a second canvas and draws the same words in the same style. It counts pixels whose alpha is strictly between 0 and 255. The smoothed canvas should have more than 20 of them and the hard one should have exactly zero. To make sure "zero grey" does not just mean nothing was drawn, I also require the hard canvas's ink to reach past x = 100.

The second test covers the style. With a wrap width of 120, text_height of the long string must be larger than with width 0, and asking again must return exactly the same value, so reuse is stable. text_width at size 12 must be smaller plain than bold, and smaller at size 11 than at 12. gfx::wrapped at width 80 must return more height than at width 160. These go in their own section ahead of the font-cache tests. The bitmap-keeping work elsewhere, such as the switch that turns kept bitmaps off, is separate and these tests do not depend on it.